The game-over tests each carry their own copies of the same event helpers that other game tests also need: a key-press builder, a close-request builder, a screen filler, and a threaded event feeder. Each of the four loop scenarios also builds a fresh game and waits out its own feeder delays. This makes the file long, repeats the same code across test files, and slows the suite. I want this file to use the project's shared helpers and to cover the same game-over behaviour in fewer, clearer tests. The checks themselves must stay: the picture's placement, key repeat being off afterwards, Escape leaving, keys queued beforehand being ignored, a close request ending the program, and an early Space not counting.

At the top of this file there is a set of local helpers: `fill_screen`, `key_down`, `quit_request`, `push`, and an `EventFeeder` class. `EventFeeder` starts a thread, optionally pushes one event after `first_ms`, then from `then_ms` pushes a second event every 50 ms until it is destroyed. Four separate `show_game_over` tests use it. The first checks the image over the well and that Escape leaves. The second checks that Return and Escape queued before the picture are dropped and that a close request ends the program. The third checks that a Space pushed at 100 ms is ignored while a close from 300 ms ends things. The fourth checks that Return leaves at once. Each of them calls `build_game()` and `update_screen()` again.

These helpers are not specific to this file. `fill_screen` is already moving into the game fixture, and the shared loop helpers header provides `key_down`, `quit_event`, a repeating pusher `RepeatedPush(event, start_ms, interval_ms)` and `key_repeat()`, which returns the delay and interval as a pair. So I include `tests/game/loop_helpers.h` in place of the support header and drop all the local copies, together with the `<atomic>`, `<chrono>` and `<thread>` includes. I keep `marker` and `answer_to`, because they belong to this file. In `GameOverAnswers`, the only change is that `quit_request()` becomes `quit_event()`.

For the loop tests, I could keep four tests and only swap in `RepeatedPush`. But `show_game_over` can be called again on the same game, so one test can run the scenarios one after another. That avoids rebuilding the game three more times. I rename the test to say what it now pins down: the picture shows, and it waits for an answer given while it is up.

First, Escape repeats from 100 ms every 50 ms inside its own scope, and `show_game_over()` must return false. Afterwards `key_repeat()` must equal (0, 0), which replaces the two-variable `SDL_GetKeyRepeat` check, and the pixel checks for the 121x41 image at (140, 220)–(260, 260) stay as they are. Next, I push Return and Escape directly onto the queue. A close repeating from 100 ms must then make the call return true, which proves the queued keys were discarded. Last, for the early Space, I need a single push. `RepeatedPush` with an interval of 60000 ms effectively pushes once within the test's life. A close starts at 300 ms, and the call must return true, because Space only counts after 1.5 s.

Ordering matters in a few places. Each `RepeatedPush` has to be destroyed, with its thread stopped, before the next scenario starts. Otherwise stray Escapes or closes from one step could leak into the next, so the first two pushers live in inner blocks. In the final step, both pushers live to the end of the test, and the call returns before either is destroyed. The queued Return and Escape go in after the first call has returned and its pusher has stopped, so they really do sit in the queue before the picture comes up. Leftover close events after the final call are probably harmless, since teardown calls `SDL_Quit`, but I should confirm that.

The separate test that Return leaves at once goes away with this merge. I still need to check whether `GameOverAnswers` covers Return through `answer_to`, which would keep that answer exercised without the loop. Elsewhere, other test files are also moving to the shared piece and board helpers and the fixture's `write_blocks_image`. This file only depends on `fill_screen` now living in the fixture, which `game_fixture.h` has to declare.